When a page is fetched and its preparation setting is Always or WhenFetched, it is written to the cache raw, then read back, prepared and written again. Every fetched page should be written only once, already prepared, to avoid the redundant disk round trip.

Today LoadCachedPage calls fetch(url, fileName). If the result is Stored, it sets a local fetched flag. Then it runs PrepareXmlFile when preparation is Always, or when the page was just fetched and preparation is WhenFetched. So every fresh download under Always or WhenFetched is written to disk, then read back and written again. I want the fetch step to do the preparation itself, on the bytes, before anything is written. So PageFetch gains a prepare flag, and LoadCachedPage passes preparation != Preparation::Never. The flag is then gone, and PrepareXmlFile runs only for a file that was already cached when preparation is Always. A cached WhenFetched file was prepared when it was fetched, so it is left alone. With FetchAgain the file is deleted first, so it always goes through the fetch path.

Every PageFetch supplier has to change with it: DownloadPage and its callers, and the test fakes, which now prepare in memory when asked. The downloader's DownloadFile probably needs a look too, to accept the byte transform. A test should check three things. Fetch receives prepare set for Always and WhenFetched, and clear for Never. A freshly fetched file holds the prepared bytes. A failed fetch still leaves no file behind.